Saving the origin policy file can fail partway when a signal interrupts a write. Its write loop treats EINTR as a hard error, while the trace writer has its own loop that does retry. Both should write whole text through signals and short writes, and report real failures with errno intact.

Today there are two private loops that write a string to a descriptor. In origin_policy, write_whole returns false on any n <= 0, so a write that fails with EINTR aborts the save even though nothing is wrong. write_trace in ws_trace has the correct loop: it continues on EINTR and stops on other failures or a zero-byte write. I want one helper next to sock_start and sock_stop, declared in public_t.h. It retries on EINTR, advances past short writes, and returns false with errno left as the write set it. Both callers then use it. write_trace still ignores the result, and save keeps chaining it with fsync. Sharing one loop is better than patching write_whole, because the two copies would drift apart again.

For tests, I plan to push a 1 MiB patterned text through a pipe. A SIGUSR1 handler installed without SA_RESTART will be signalled repeatedly at the writer thread. The test checks that every byte arrives in order and that the call reports success. A second test checks that a closed reader gives EPIPE, with sock_start in effect so the write fails instead of being killed by the signal, and that fd -1 gives EBADF.